The end-to-end client test still builds LoginDialog and MainWindow from the LoginInfo singleton alone. It also reads the logged-in flag from that object. Login state and server access now live in a separate session and API object that both classes take in their constructors. The test has to pass these in and check login through the session, so it keeps compiling and checks the right state.

In logoutStopsIntakeAndLoginResumes, the test creates a LoginDialog from Singleton<LoginInfo> only. It waits on info->isLogin() and hands the same singleton to MainWindow::startAfterLogin. The other test files are moving to a shared fixture, ClientParts::shared(), which exposes a session and an api object. LoginDialog and MainWindow take those as extra constructor arguments. Login state (isLogin, setIsLogin, serverList) is read through the session. So this test no longer matches the constructors, and its login check reads the wrong object.

I include ClientParts.h and pass ClientParts::shared().session and .api to the dialog and to startAfterLogin, keeping the trailing false argument. I switch the QTRY_VERIFY to session.isLogin(). Building a fresh session per test would be simpler to reason about, but the other tests all share one instance. I use the same one so state flows between the dialog and the window as it does at start-up. The rest of the test, which still uses LoginInfo for user and server fields, probably stays as is. The test should still prove that login accepts the dialog and leaves the window visible with job intake running.